Today a lesson drives the experiment by a parameter's place in the settings, so `lockParameter(3)` means m2. It reads the settings back as a list of name and value pairs. A wrong number silently picks the wrong bar. Lessons and tests should name parameters and speeds by their ids and read settings back as the same typed parameter set the form uses. Whole settings should compare directly.

This file defines `Parameters`, the six shown values plus the speed, with a const `value(ParameterId)` switch. Only code that includes this file can use it. The lesson interface that `MainForm` implements works on integer places and a `CurrentSettings` list of string/int pairs. That is why tests write `lockParameter(3)` and compare vectors of `{"height", 40}` pairs. I want the lesson interface, and `MainForm` as an `Experiment`, to take `ParameterId` and `Speed` and return `Parameters`. So the struct has to live beside `ParameterInfo` in the parameters header, not here.

I am moving `Parameters` into that header and deleting this copy. The new copy also gets a mutable `value` and `operator==`, which covers all six values and the speed, so tests can compare whole settings. Outside callers that still number things get `parameterAt` and `speedAt`, which return nothing for an out-of-range place. This file probably still uses `Parameters` below, so the header it includes needs checking.

Tests should pin down that an off-range value leaves `currentSettings()` equal to a fresh form's settings. They should also check that a set condition compares equal to a full `Parameters` value, and that locking by `ParameterId::M2` disables that bar.